The generated Python type stubs for the file-system bindings are too loose. Functions here that return paths as Python strings come out typed as Any, because they build the result by hand as a raw object. Arguments that accept byte data also have no annotation. Stub users lose type checking and editor help. Each of these functions should name its real Python type, str for paths, and the byte-data argument should carry the same annotation as a byte string argument.

Right now path_str, category_path, ensure_category_path and normalize_under_category all return a bare PyObject*. The binding layer cannot tell what Python type that pointer holds, so the stub generator falls back to Any. The header now has a Made<T> wrapper. It carries a new reference together with the C++ type it stands for, its Annotation forwards to Annotation<T>, and its Conv raises if the reference is null. Returning Made<std::string> from these helpers makes the stubs say str and leaves the decoding untouched: PyUnicode_DecodeUTF8 still runs with "replace", and it still raises when the result is null. I could convert to std::string and let the normal conversion run, but that would change how bytes that are not UTF-8 are handled. Wrapping the reference I already have is the smaller change. The other binding files get the same treatment, for example payload_text.

For ByteData I already have a Conv in this file, but it has no Annotation. Rather than restate the text, I make Annotation<ByteData> derive from Annotation<ByteString>, so the two cannot drift apart. That needs py/bytes.hpp included here. A test should check that the stub text for these functions reads str and that ByteData arguments match ByteString. It should also check that a path that is not UTF-8 still comes back with U+FFFD and that an invalid category still raises ValueError.